The open dialog's file-type filter lists fewer extensions than the folder list accepts. Its "All supported formats" entry and the per-format entries only cover .jpg, .bmp, .png, .tif, .pcx and .tga. So pictures named .jpeg, .jpe, .jif, .jfif, .dib, .rle or .tiff show up when browsing a folder but are hidden in "Select image(s)". The dialog should offer every extension the folder list accepts, grouped under each format's own entry, and the two lists should stay in step from now on.

Today OpenDialogFilterPairs starts from a hand-written "|"-separated string, kOpenDialogFilter, and turns each "|" into a zero byte. SupportedExtensions holds thirteen extensions, and the filter names only one per format. Because the two lists are typed separately, nothing keeps them in agreement. Adding the missing patterns to the literal would fix today's gap, but it would leave two lists to drift apart again.

Instead I want a single table of formats: a name and its extensions for BMP, JPEG, PNG, TIFF, PCX and TGA. SupportedExtensions becomes the concatenation of that table, and the dialog filter is built from the same table. The "All supported formats " entry, keeping its trailing space, gets every extension as "*.x;*.y". Each format then gets a description such as "JPEG (*.jpg;*.jpe;*.jpeg;*.jif;*.jfif)" followed by its pattern list. The whole thing ends with an extra zero, so it still finishes with two zero bytes. The flat extension order changes slightly, with BMP now first. That probably doesn't matter to callers checking membership, but IsSupportedPicture and any other users of the order deserve a quick look.

The existing test counts zero bytes and checks a prefix, so it would not notice a missing extension. The new test should split the pairs on zero bytes and assert that the string ends in a double zero. It should find 14 strings: the all-formats pair plus six format pairs. It should pin the all-formats label and the JPEG description at index 4. It should also check, for every file name IsSupportedPicture accepts, that its "*.ext" pattern appears as a whole ";"-delimited item in the all-formats patterns.